Per-event aggregation is slower than it needs to be. The hash of an activity key and the five-second time bucket are computed for every event, but callers in other translation units cannot inline them. They should inline, with hash values and bucket results exactly as they are today.

Today this source file defines ActivityKeyHash::operator() and time_bucket out of line, and the header only declares them. Every hashed lookup keyed by ActivityKey, and every bucketing call from another translation unit, therefore goes through a real call unless link-time optimisation happens to catch it. Both bodies are a handful of multiplies, XORs and compares, so the call overhead is a large share of their cost. I could turn on LTO instead, but that is a build-wide change for two tiny functions. I am moving both bodies into the header unchanged. The hash body goes inside the struct, where it is implicitly inline; time_bucket needs an explicit inline to stay ODR-clean. I then delete both definitions here.

The header needs UINT64_MAX. It probably already pulls in <cstdint> for its std::uint64_t types, but I still need to check. Behaviour must not move, and a test should pin it down. It should check that hash values stay stable for sample keys. For time_bucket, it should check that negative inputs, NaN and values below 5 give 0, that truncation holds inside the range, and that inputs whose window reaches 2^64 saturate to UINT64_MAX.